The item actions class depends on one broad panel environment object for everything: the pasteboard and keyboard modifiers, hiding or resigning the panel, code highlight caching, and store maintenance. Its dependencies should be the narrow roles it actually uses, so that its needs are clear and it can be tested with small fakes.

Today PanelItemActions::Parts holds a single PanelEnvironment reference. chooseItem reads Shift through it and copies the item to the pasteboard. insertText copies text and activates the previous application. getOutOfTheWay resigns key focus or hides the panel. schedulePaste simulates the paste. The deletion and clear-column paths invalidate the highlight cache. That one reference mixes window control, pasteboard, highlighting and store concerns, and the same split is happening in ItemRowPainter, ClipboardItemPreview, CategoryColumn and PanelKeyboard. So I replace it here with separate references to PanelShell, PanelPasteboard, CodeHighlighting and StoreMaintenance, rather than keeping the facade and only narrowing its interface.

Every call site in the source has to move to the matching role. I still need to check which StoreMaintenance calls the clearing code makes. The place that builds Parts must pass the four objects, in the order the fields now declare them. A test with fakes should pin down several things:
- Shift is read once, before the copy.
- The previous application is activated only when the text contains an emoji.
- A pinned panel resigns key instead of hiding.
- No paste is scheduled when the copy writes nothing.
- Each hidden or deleted item invalidates its highlight cache.